When a termination signal arrives while a prompter box is open, shutdown should dismiss that box and wait, as it already does for modal dialogs. A box that is shown without blocking the main window, so the E-stop stays usable, is currently missed. Shutdown should not overlook it.

Today SignalEnd::TryEnd asks the main window to end. It then looks at QApplication::activeModalWidget(): if a modal widget is up, it rejects it when it is a QDialog, or closes it otherwise, and sets wait. The prompter can now open a box without window modality, so the E-stop and other live controls still get input. That box is not an active modal widget, so TryEnd skips it and the prompter's event loop keeps running. I want one shared query, talvero::ShownBox(), to give either the open prompter box or the active modal widget. I will use it here and in the other places that asked only for the modal widget, such as Tune::eventFilter and the prompter tests' helper.

I keep the reject/close split as it is. Rejecting a QDialog box closes its own loop the same way a modal one does. A test should send the signal path while a non-modal box is open over a live control, and then check that the box is rejected and that shutdown waits.